When a reply holds a zero byte, the client now keeps only the part before it and quietly throws the rest away. A zero byte first makes the whole reply count for nothing. Yet the zero byte is how a server marks where one reply ends. So marked replies that arrive joined are lost, and a reply the network cuts in two is read as two.

A zero byte should end a reply, and the bytes after it should be the next reply. A thousand marked replies sent at once should land as a thousand lines, in order, however the network cuts or joins them.

When a reply is cut inside a character and leaves a paragraph open in the transcript, that paragraph should be closed.

Today the client treats each piece it reads as one reply, and a zero byte inside that piece cuts the reply short. In the hostile-reply cases, a private message of "<p>kept</p>", a zero byte and more text ends with the partner gone and only "<p>kept</p>" stored, and the tail is dropped. A count reply followed by a zero byte and "#$1" gives the count and nothing else. A zero byte placed before a whole private message for partner 8 leaves the session paired with 7, as if the message never came. In each case the test expects exactly one new event per reply sent, and it blames any extra event on TCP splitting the reply.

The cause is that the zero byte is read as "stop reading here" when it really means "this reply is finished". A server that marks its reply ends puts a zero byte after each one. Once several such replies share one network read, every reply after the first zero byte disappears.

I want the zero byte to end a reply and whatever follows it to start the next one. That means the client has to keep bytes across reads until a zero byte closes them off, so that a marked reply split across reads is still one reply, and several marked replies in one read are still several. A simpler fix suggests itself: split only within a single read. That would handle replies that arrive joined, but not a marked reply that the network cuts partway. A server that marks no ends must keep working as it does now, where each pause ends a reply. The cut-inside-a-character test stays a two-event case for that reason, and its comment should say it is about a server that marks no ends and pauses at the cut.

Edge cases. A zero byte at the very start ends an empty reply, and the private message behind it then lands, so the session pairs with 8, shows talking and stores "<p>x</p>". The text after a zero byte inside a chat line becomes a reply of no kind, so "<p>of no kind</p>" is a better name for it than "dropped". The count reply followed by "#$1" becomes two replies, and the second one changes nothing. Each case needs to say how many replies it expects, with one as the default, and the event check should compare against that number.

The lone-lead-byte case also changes. The first half of the line ends inside an open paragraph, and the stored line should now be closed with "</p>". That probably comes from the markup restriction closing whatever tags a line leaves open, which is worth checking in that code. The burst comment should say that the piece-by-piece behaviour applies to replies without zero bytes.

The tests should pin down several things: the reply count and the outcome for each zero-byte case; a good line still landing after each case; the closed paragraph in the cut-character transcript; and a new burst of a thousand replies, each ending in a zero byte. That burst should be delivered as the loopback gives it, in pieces of 997 bytes, and in pieces of three whole replies. It should yield exactly a thousand events, every number newest first, the welcome block still at the end, and no close events.